The window code and a few neighbouring files don't follow one layout. Some switch statements put each case, its statement and the break on a single line. Some long calls are wrapped narrowly while others run wide. Trailing comments and namespace-closing comments are padded inconsistently. This makes diffs noisy and reviews slower, because any later touch tends to reflow the nearby code. I'd like these files brought in line with the project's formatter configuration, with no change in behaviour, so future edits only show real changes.

In this file, TWindow::HandleEvent dispatches on event->type through a switch. Each mouse and key case sits on one line: the call into OnMouseDown, OnExtendedMouseEvent, OnMouseUp, OnMouseMove, OnMouseHover, OnKeyDown or OnKeyUp, the assignment to consumed, and the break. The kChar/kUTF8Char case is already spread over several lines, so the switch mixes two styles. In DoDraw, the TRect::Intersect call that builds the clip rectangle is broken after the opening parenthesis, although the whole call fits on one line within a wider column limit. Neither difference changes behaviour. Both are leftovers of no formatter having been run, or of older settings.

My plan is to run the formatter over the code rather than hand-edit selected spots, so the result is reproducible and the next run leaves it alone. The formatter expands short case labels so each statement gets its own line, including the bare default: break. It joins the Intersect call onto the line after the assignment. In the other files it reflows the long GL calls and the TEvent constructions in the mouse-wheel path to the wider limit. It also trims the comment padding in the native event enum, cuts the padding after the closing namespace down to one space, and splits single-line if and for bodies and the template header in the test helpers. I won't make any semantic edits alongside this, because mixing them in would defeat the point.

The one thing to check is that no token changes. The order of cases, every break, the argument lists, and the condition inside the kChar branch involving gIgnoreNextChar all have to stay exactly as they are. No new test is needed. The existing event and widget tests should simply build and pass unchanged, which confirms the reformat is purely cosmetic.